The AVX2 Adler-32 form keeps its own copy of the modulus and of the byte-by-byte finish: the leftover bytes and the final reduction and packing. If these copies drift from the other forms, checksums over the same data could differ. I want one shared definition of that arithmetic, with the AVX2 results staying the same.

Today Adler32Avx2 defines its own kBase of 65521. It reduces a and b by it after each chunk of at most kChunkBlocks 32-byte blocks. Then a scalar loop adds the leftover bytes into a and b, and the result is packed as (b % kBase) << 16 | (a % kBase). That tail and that packing are ordinary Adler-32 arithmetic that any form needs. So I plan to pull them into a shared header, demo/assets/adler32_tail.h, which provides kAdlerBase and FinishAdler32(a, b, data, size). The per-chunk reductions switch to kAdlerBase. Other forms probably should include the same header, and I still need to check which ones repeat this code.

The vector loop stays as it is. _mm256_zeroupper still runs before the return, and FinishAdler32 is scalar, so that order is fine. FinishAdler32 must accept a and b as the loop leaves them: already reduced after each chunk, with size holding only the leftover bytes. It must also not overflow while it accumulates them, so its parameter types should match this file's a and b, which are probably 64-bit. A test should compare the AVX2 form with the plain form on lengths that leave no tail, a short tail, and inputs shorter than one block, using several starting adler values.